Parts of the codebase do not follow the project's clang-format style. Some switch cases put several statements on one line, some calls and conditions run past the column limit, and some wrapped expressions are indented by hand. Running the formatter over these files should produce no changes, so that reviews show only real edits and a format check can pass. Behaviour must not change.

This file has code the formatter would rewrite. appendEscaped writes each entity case of its escape switch on one line, with the append and the break together. ParseColour wraps its case-insensitive std::equal lambda in a shape the formatter does not produce. DrawingSvg calls appendPaint with a conditional fill argument that goes past the column limit. The other files in this sweep have the same kind of drift: hand-aligned trailing comments, ternaries chained inline, and lambdas or one-line functions squeezed onto a single line. So I plan to apply clang-format to every affected file rather than fix lines by hand. That keeps the result identical to what a format check expects, and the formatter decides where the breaks go, for example the column-aligned nested ternaries.

All of this is whitespace and line breaks. Tokens, evaluation order and logic stay the same. The escaping switch still maps &, <, > and " to their entities and keeps the control-character filter. The colour-name comparison still folds ASCII uppercase only. The polygon fill still falls back to a fully transparent Colour. I won't add new tests. The existing SVG, colour-parsing and raster tests should pass unchanged, and a clean formatter dry run over these files is the real check.